The server directory tools ("Verzeichnis prüfen", "Laden") and the login install and remove buttons each take the whole shared presentation object, only so that a failed connection can stop the presentation. That ties these FTP helpers and their tests to the presentation state type. They should only be told how to stop the presentation, so they can be used and tested without building or inspecting that shared state.

Today OpenToolConnection receives a SharedPresentation& and, when the login fails, sets shared.state to PresentationState::Stopped before showing the "Fehler" box. CheckServerDirectory, LoadAbsoluteServerPath, InstallLogin and RemoveLogin all pass the same reference along for that single purpose. That is why their headers include presentation_state.h, and why the tests set shared.state to Running and then compare it. A std::function<void()> callback is the narrowest dependency that still lets the tools stop the presentation. I prefer it over keeping the reference, because the tools never read the state. I also prefer it over passing a boolean out, because the stop has to happen before the box appears, as it does now.

In every header I swap the include for <functional> and change the parameters to const std::function<void()>&. Every caller probably has to wrap its shared state in a lambda, and those call sites still need a look. While I am in the source, the two directory tools share the same opening steps: tidy the fields, work out the typed directory, open the connection and change into the directory. I pull those steps into one local helper that returns an optional, empty when the login failed. In the tests the callback sets a flag. A successful check must leave it false, and a failed login must set it.